When the destination folder is too small for the archive, the installer goes ahead and the extraction fails partway, leaving a half-written install behind. The installer should refuse such a destination before writing anything and say how much room is needed and how much is free. The console extraction tool should check the destination the same way, so both report shortage identically.

Right now the console tool's main stores the archive path and the destination in InstallerState, builds a ConsoleProgress and calls RunExtraction. Nothing compares the archive's size with the free space first, so a short destination is only noticed when writes fail. The installer window is getting a check against the archive's entries, using the same shortage sentence. The console tool should reuse that same entry walk and RoomShortage call rather than work out its own figure, so both give the same verdict and the same wording.

So before constructing the view I read the entries with ReadArchiveEntries. I pass a goOn flag that is false, as the fuzz target also does. I need to confirm what that flag means in the walk, because I do not want it to make the walk stop early. If the walk gives nothing, for example for an archive it cannot read, I skip the check and let the run report the error as it does now. If RoomShortage returns a sentence, I print it to stderr, return 1 and write nothing. The header comment needs to describe this. A test should check that a too-small tmpfs gives exit code 1, the exact sentence on stderr, and an empty destination.